The JSON writer and the XML stream writer each keep their own hand-rolled output buffer. Each has a byte string plus a separate count of used bytes, its own growth rule, and its own small helpers for reserving room and appending text. The two copies already differ in how they grow, and any fix to one has to be repeated in the other. I want both writers to share one buffer that grows in place. Their output must stay byte-for-byte the same, including the JSON writer's take and clear behaviour and the XML writer's block-wise hand-off to the file.

Today the JSON writer holds a std::string _text and a std::size_t _size, with the text being its first _size bytes and the rest spare room. Room(count) calls Grow when _size + count exceeds the string's size. Grow resizes to the larger of twice the current size and _size + count + 4096. Put copies bytes in and bumps _size. Callers such as Number, Integer, Open, Key and String write straight into the room and then set _size by subtracting _text.data() from their end pointer. The XML writer has the same pattern with _used in place of _size, a Put(char) overload, and a Grow whose floor is BlockSize + RoomAfterBlock rather than a fixed extra 4096.

The duplication is the whole problem. The growth arithmetic, the pointer-to-size conversions and the "fill the room, then count it" protocol appear in both classes with slightly different spellings. I would rather have one small buffer type that owns the string and the used length. It would offer room at the end, a way to count bytes just written (Add), a way to set the end from a pointer (EndAt), Put for a piece or a single char, and Size, Text, Take, Clear and TruncateTo. Each writer then names its growth floor once, in the constructor: 4096 for JSON and BlockSize + RoomAfterBlock for XML. I considered making one writer derive from or reuse the other's helpers, but the two writers share nothing else, and a plain member is simpler than an inheritance link.

The key invariant to keep is that a pointer from Room stays valid only until the next Room or Put. Every existing caller already follows that rule. Separate, SeparatedPlainString and WriteNumber all work inside a single reservation, and EndAt is given a pointer inside it. BeforeValue becomes a single EndAt(Separate(Room(...))), which keeps the same meaning. Close now uses the char overload instead of building a one-byte view from &bracket. In the XML writer, AppendAttributeValue records Size() as a mark and rolls back with TruncateTo on an invalid character or control byte, matching the old assignment to _used. HandOn writes Text() and then clears, as before.

Take has to behave as it did: shrink the string to the used length, reset the length to zero and move the string out. ClearText and the XML Open must only reset the length. That way the allocated room is reused, which matters for the caller that hands text on in blocks. The growth rule does not need to match the old formulas exactly, since output bytes do not depend on capacity. It must, however, always satisfy the requested room, including a single string far larger than the floor.

Elsewhere, both headers lose their <cstring> include because the inline memcpy helpers move out. The .cpp files still call memcpy and memset directly, so their own includes probably need a look to make sure they do not rely on the header for <cstring>. The new header must be included in both headers. The comment on SeparatedPlainString should speak of the text rather than _size.

Tests should pin down identical JSON output for nested objects, block and inline arrays, escaped and plain keys and strings, and non-finite numbers as null. They should check that Take returns exactly Text() and leaves the writer empty. They should check that ClearText midway keeps the structure so the next value gets its comma. A string longer than 4096 bytes must force growth. On the XML side, tests should cover a document large enough to cross BlockSize several times. They should also check that an attribute value with an invalid character leaves no partial bytes behind.